Float rasterizers mishandle triangles with a corner very far above the target, such as three billion rows up. The visible rows come out wrong instead of matching the true edges. Clipped drawing should stay exact no matter how far off-screen a vertex lies.

The float drivers already pass a test that top- and bottom-clipped triangles match the unclipped rows, but only for modest offsets. When a vertex sits at y = -3e9, the clipped walk probably still works out a prestep from that vertex. That value is beyond int32 range, and at that size float has no fractional precision left. The edge start at row 0 then likely picks up a stray offset, or the row index wraps. The fix I want is to start the walk at row 0 directly, evaluating each edge there rather than stepping down from the far vertex.

To pin this down, I add a triangle at (10, -3e9), (40, 20) and (10, 40) to the clipping test. It runs for every float driver on the flat slot, drawn into a guarded target. On row 10 the left edge is the vertical one at x = 10, and the right edge is within a hair of x = 40. So exactly the pixels with 10 ≤ x < 40 must be lit, and the guard catches any writes outside the target.